Setting a DPI stage colour with the command-line tool is awkward today. Each of the five stage colours has to be set as three separate byte fields (red, green and blue), which takes three invocations per colour. The `settings` listing also prints the colour as three decimal numbers. I want each stage colour handled as one value that can be read and written as 0xRRGGBB, and accepted as `#RRGGBB` too, the way people normally write colours. I also want the effect phase byte to be settable like the other live fields.

At the moment the tool treats every live field as one byte. `Settings` prints `blocks.mouseLive[field.offset]` as an unsigned decimal. `Set` parses the argument with `ParseNumber`, which is decimal only via `from_chars`, checks it against `min`/`max`, and stores it with a `uint8_t` cast. The field table is being reworked so that each stage colour becomes a single `dpiColourN` entry of width 3, with a max of 0xFFFFFF. The mouse module gains `ReadLiveField` and `WriteLiveField`, which pack the bytes big-endian, red first. So the CLI has to stop indexing bytes directly and go through those helpers. Otherwise a colour would be truncated to its blue byte.

For input, I extend `ParseNumber` to accept base 16 after a `0x`, `0X` or `#` prefix, and keep decimal otherwise. I strip the prefix and hand the base to `from_chars`. The existing rejection of empty input, errors and trailing characters now applies to the digits after the prefix, so a bare `#` or `0x` is still refused. A minus sign after the prefix is still accepted, because `from_chars` takes a leading minus for a signed int in any base. Any field then accepts hex, which is harmless. For output, I add a small `FieldText` that prints width-1 fields in decimal, as they are today, and wider fields as `0x%06x`. That way `settings`, the echo after a successful `set`, and the range message all show colours in the form a user would type back.

The range message needs the same formatting. `RangeRefused` takes plain ints and I can't see whether it formats numbers itself. So the static-range path in `Set` builds its own "must be min-max" line through `FieldText` and returns `kExitUsage`. It looks like that is what `RangeRefused` returns, but I should confirm that in its body so the exit code doesn't drift. The DPI-step-bounded path only concerns width-1 fields, so it keeps calling `RangeRefused`. Adding `effectPhase` (0–2) needs nothing extra here, because it is a plain byte field.

For tests, the library side should pin that writing 0x123456 to `dpiColour2` puts 0x12, 0x34 and 0x56 at offsets 26–28, round-trips through `ReadLiveField`, and leaves the neighbouring bytes untouched. It should also check that the old per-channel names are now unknown. On the CLI side, worth checking are `#ff8000`, `0xFF8000` and `16744448` all parsing to the same value, and `#`, `0x` and `#12g` being rejected.